Dialog kinds reach the web mask and the other listeners and answerers as bare strings. The mask can name a kind the desk has no dialog for, and every front end then has to guess what to do with it. An unknown kind should be cancelled and logged in one place. Listeners and answerers should only ever be handed kinds the desk actually knows.

Today Container::modalDialog and Container::runPicker each pass the mask's kind string straight to modalDialogOpened, answerModalDialog and modalDialogClosed. Each also converts the answer words from UTF-8 to Latin-1 in its own copy of that code. So WebMask, the counting and silent test front ends, and the recording listener all receive a raw std::string_view. Any typo or unknown name goes through them unchecked. The string keeps each receiver trusting something the desk never checked, and I want the ContainerListener and DialogAnswerer signatures to take DialogKind instead. WebMask's three overrides change with them. I'm choosing a typed kind over checking names inside each front end so the check happens once, in a shared answerDialog that both modalDialog and runPicker call. That helper calls dialogKindNamed. When the name is unknown, it logs "no dialog of kind ... : cancelled" through the listener's logged and returns nullopt, and it never calls modalDialogOpened, answerModalDialog or modalDialogClosed.

Wherever WebMask still needs the text name, for example for the page or its log, it should probably come from dialogKindName. I also need to check the per-kind word validation that is moving out of the web code into DialogAnswers. The hostile script's ffp answer moves from -1 to 999, presumably so the test keeps probing an out-of-range index that is still all digits. Tests should pin three things. An unknown kind produces only the log line, with no dialog events. A known kind reports its name through dialogKindName. runPicker still clears openPicker_ and calls answerPicker with the converted words.